The plot screen's drawing, scrolling, marker, search and printing code all take the whole App object, even though they only need the plot surface, window, forms, state and the plot's controls. I want these functions to depend only on what the plot screen needs. That way the plot screen can be built and tested on its own.

Today the scroll handlers in this header (DayScrollChanged, YearScrollChanged and EraseMarker) take App&. Their bodies reach only into app.state, app.surface, app.window, app.forms and app.c.windowScrollBar. The same holds for DrawPlotWindow, DrawPlotFrame, DrawMarkerReadout, PrintPlot and the search installer. I am switching every one of them to take a PlotView&, which exposes state, surface, window, forms and c, so the bodies keep their shape and only the parameter name changes. I am not passing the pieces separately: the helpers call each other in chains (TurnWindow calls DrawPlotWindow, which draws the marker), and a single view object keeps those calls short.

The header now includes screens/plot_view.h instead of app/app.h. I will go through all the includes so nothing still depends on App transitively. InstallPlotPrintout leaves the print header, so the plot screen probably wires printButton now, and that needs a check. TripleSearchPause will hold a PlotScreen&, which is forward-declared. Behaviour should not change. Tests should drive both scroll bars and confirm that the announcements, the marker position and the window turns match what they were before.